Each sampling and hashing routine decides for itself whether to take the native fast path. Every one repeats the same boilerplate: check the native flag, run the "host definition unchanged" check, and hand the result back. They differ in where that check sits, and some put the native code inline in the body. This makes the routines easy to get wrong and hard to review. I want every routine to take its native path the same way through one shared entry point. The results must stay the same, and so must the fallbacks to the host statements.

Right now `body_CBD` and `body_Parse` each declare a `result`, test `f.native`, call `native_CBD` or `native_Parse`, and return `f.from_native(result)`. Each native function also calls `fast::intact(Fn::CBD)` or `fast::intact(Fn::Parse)` itself, mixed in with its argument checks. The other modules show the same pattern but with small differences. `body_H` calls `fast::intact` before `native_H`. `body_G` and `body_PRF` put the native code inline in the body. The encryption functions also fetch parameters through `fast::params(p)` and can fail on that. The check is the same everywhere, but no single place owns it.

I want one call, `f.try_native(fn, args...)`, that takes the native function and its arguments and returns a non-empty object only when the fast path was taken. The native flag test and the intact check should probably live behind it, in the new `guard.h` that every module now includes in place of `latkem.h`. The native functions then only validate their own arguments. This makes `G` and `PRF` pull their inline code out into `native_G` and `native_PRF` with the same shape, and the encryption code switch to `guard::params()`. I prefer a single wrapper over tidying each call site, because the inconsistent ordering is exactly what has to go.

I also need to check one ordering point. In `native_CBD` the intact check used to come after the stream and eta checks. Under the wrapper it probably comes first. Both checks must pass to take the fast path, so the outcome should not change. I still need to confirm that the guard check has no side effects that make its position matter. The integer helper `fast::small_int` now reads into a `long long`, so `eta` in `native_CBD` changes type. The size test `(size + 1) / 2 < 64 * eta` keeps working because `eta` is capped at `native::kMaxEta`. `native_Parse` keeps its rule of returning false when `rej_uniform` yields too few coefficients, so the host loop still runs and fails as before.

Beyond the wrapper, I am adding short comments at the loop line markers 535, 510 and 511. The numbers themselves stay as they are, so traceback lines do not move. `guard::params()` returns parameters without a failure path. I need to confirm that the guard only allows the native call once valid parameters exist, because `native_Genkey`, `native_Enc` and `native_Dec` no longer reject on that.

Tests should pin several things. With native enabled and disabled, CBD, Parse and generate_mat_a must give identical outputs. If a host function is redefined, its routine must fall back to the host statements. A CBD stream shorter than `64 * eta` bytes' worth, or an eta above the maximum, must fall back too. A Parse stream that runs out of accepted candidates must still raise from the host code at the same line. The same checks apply to H, G, PRF, XOF and kdf through their native helpers.